When an asset that was brought in with its closed years' depreciation is later disposed of, after one of its plan's own years has also closed, the disposal entries miss the depreciation that stands behind its first annuity. That amount should leave the accounts with the asset, as the plan engine already counts it.

Today PlanEngine::carriedClosedDepreciation works out what an asset carries outside its annuities. It returns nothing if the asset was not acquired before the first open year. It returns the stored ExClosStockDot when the first annuity has no part before that year. Otherwise, when the asset was acquired before that annuity's start and the annuity has a VNCDebut, it returns the base less that VNCDebut, floored at zero; if not, it returns nothing. The disposal lines in EcrLines::buildCession use their own lambda instead. That lambda returns the stored value, or zero as soon as any annuity carries a part before the first open year. So once a plan year closes, the amount behind the first annuity drops out of the disposal. I'm moving the rule into one rz function that takes plain values. Both callers will then share it, rather than patching the lambda so it mirrors the engine.

The disposal caller must pick the first row where plan(type).hasPart() is true. It also needs BaseComptable and BaseFiscale, so the data module has to fill those in ecrSources. The derogatory amount stays the fiscal carried amount less the accounting one. A test should cover an asset brought in with depreciation whose first annuity, in a year that has since closed, opens at 850 for accounting and 800 for tax on a base of 1000. The disposal should then reverse 150 and 200, giving the same lines as the brought-in case.